The upscale pass still draws its full-screen output through the shared textured-quad path. It borrows the generic quad vertex shader and geometry and has to toggle face culling around the draw. The pass should cover the window with a single triangle that needs no vertex data and no culling changes.

Right now drawUpscale binds the frame texture, then turns off GL_CULL_FACE, calls drawQuadGeometry from screen_quad.h, and turns culling back on. The upscale program is built from TextureQuad.vert, so it depends on the quad's vertex attributes and winding. That is why it disables culling and couples the pass to the shared quad helper. I want the pass to stand alone. Upscale gets its own vertex shader that builds the three corners of an oversized triangle from gl_VertexID. Then the draw is a plain glDrawArrays(GL_TRIANGLES, 0, 3).

The core profile still rejects draws with no vertex array bound. So I bind theApp->screenQuad.quadVao as a placeholder and add a comment saying why. I am reusing the existing VAO rather than creating an empty one, which avoids new state. The new shader must emit the corners counter-clockwise so back-face culling doesn't drop the triangle now that culling stays on. With that, the screen_quad.h include goes away, and buildPrograms switches upscaleProgram to Upscale.vert. A test should check that the upscaled output covers every window pixel, including the edges, and that culling stays enabled after drawUpscale runs.